There is no test for what happens when the server has forgotten the client's identity. When that happens the handshake is answered with a clash, and the client must then send nothing more. An insert made during that run must never reach the server, and the program must still end cleanly. This should be pinned down so a regression cannot slip through.

The suite already covers restarts and unanswered questions, but not the clash. After a clash, the client has to stay silent rather than retry or push its pending insert. My plan for the test follows from that. A first run with SECONDINSERTS leaves the file at lines 1, 5, 9 and ends cleanly. The peer then records exactly one "reply" event, and I read its signature. I use peer.Forget on that signature so the server drops the identity. This probably needs Forget to exist in the test peer, or be extended there, and it should report whether it found the signature.

The second run uses the same inserts. I pump until a second reply appears, with a generous timeout, and check that its kind is "clash". Then I pump a little longer so any late sending would show up. The checks are that no INSERT question arrived, that only one question exists at all (presumably the handshake), and that vyl has not exited, since Wait(0) still returns -1. Finally the run must end cleanly. I check vyl is still alive because "nothing sent" could otherwise pass trivially if the process had crashed.